The test sources do not match the project's formatting conventions. Namespace and class opening braces sit on their own lines, and access specifiers are indented by two spaces. Bring the test files into line with the agreed style, so that formatter runs are clean and later diffs stay free of whitespace noise.

Today TestListSchema opens its anonymous namespace and its class body with the brace on a separate line. Its "private slots:" and "private:" labels carry a two-space indent. The sibling test classes share this pattern: TestXmlDoc, TestRollover, TestCliRollover, TestBasisRules and TestListCopy. The cause is probably a formatter configuration that has since changed, with these files never reformatted. I want the brace on the same line as "namespace" and the class head, and access specifiers flush with the class keyword. This is purely whitespace. The fixture helper, the slot list and the fSchema member keep their content.

Running the formatter over the whole test tree beats hand-editing one file, because it keeps every file consistent. One side effect is that include order may shift. In one of the other files, "clirun.h" moves ahead of the Qt headers. That file still needs a look to confirm nothing depends on the old order. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check confirms the result.